The session class for a connected radio has grown too large. Its keep-alive is tangled into it: the one-second ping, the warning after 5 s without a reply, and the timed-out state after 30 s. The keep-alive should be its own small part of the session, alongside the start-up and client-command code that are being pulled out the same way. It needs to reach only the session state, the command channel and the connection. Behaviour must not change: same timings, same log lines, same notification, and no ticks acting on a session that is gone.

Right now the keep-alive is four member functions of `Radio`. `startPingTimer` stops any old timer and records `pingBase_` as the start time. It then makes a repeating one-second timer on `radioRunQueue()`, whose handler locks `weak_from_this()` before calling `pingTimerFired`. The tick ignores a stale firing when `pingTimer()` is empty, and measures elapsed time from `lastPingRxtime()`, or from `pingBase_` before any reply. It logs a warning when elapsed exceeds `kPingWarning` and sends "ping" while elapsed is at most `kPingTimeout`. Past that, it sets `kStateTimedOut` and stops the timer. The reply callback stores the time, announces it on the main queue, and posts the "remote_radio_vita_pinged" notification with `shared_from_this()`.

The problem is that all of this reaches straight into `Radio`: its queue, its atomics, `commandToRadio` with a `&Radio::` member pointer, and `setConnectionState`. I want a separate keep-alive object. It holds references to the shared state, the command channel and the connection, and moves the two thresholds in as its own constants. Member accesses become `state_.…`, commands go through `commands_.commandToRadio` with a `replyTo<&…::pingResponseCallback>(*this)` adaptor, and the timeout goes through `connection_.setConnectionState`. The start-up code then calls `keepAlive_.startPingTimer()` and routes its first ping reply to the same callback.

The lifetime question decides the shape. The component cannot use `shared_from_this`, because it is a plain member of the session and not separately shared. Making it `enable_shared_from_this` would split ownership for no gain. Instead it keeps a reference to the session's `weak_ptr<Radio>`, which is filled once the Radio exists. The timer handler copies that weak pointer plus `this`. If the lock succeeds, the Radio is alive, and so is its member, so calling `pingTimerFired` is sound. The main-queue announce holds `session_.lock()` for the same reason, and the notification now carries `session_.lock()` in place of `shared_from_this()`.

Edge cases to watch: `session_` is a reference, and the timer copies it at `startPingTimer` time. So the weak pointer must be set before the session starts its first ping, or every tick would see an empty lock and do nothing. The stale-tick guard on `pingTimer()` stays, as does counting from `pingBase_` until the first reply, so a fresh session is not timed out before its first answer arrives. The log texts keep their "Radio:" prefixes, so anything grepping logs still matches. The session class itself has to drop these members and construct the component with its state, channel and connection. Other extracted parts, such as client commands and start-up, need the same wiring.

Tests should pin down several things. A tick after `stopPingTimer` sends nothing. Elapsed just above 5 s logs the warning but still pings. Elapsed above 30 s sets the timed-out state exactly once and cancels the timer. Any reply, whatever its code, refreshes `lastPingRxtime` immediately and announces it on the main queue. The notification is posted with the Radio as its object. Destroying the session stops further ticks from doing anything.